HDR video on screen does not match what a snapshot of the same frame saves. With the OpenGL output, mpv's own tone mapping makes HDR video look darker than its snapshot. The software output uses a fixed filter that ignores how bright the stream says it is. Both outputs should tone-map HDR video the way the media layer does for snapshots, so the screen and the saved picture look the same.

Right now the player header keeps only a bool m_hdr, which onDecodedTransfer sets from video-dec-params/gamma. The widgets learn no more than "HDR or not". Matching the media layer's mapping needs two more facts: whether the transfer is PQ or HLG, because the OpenGL shader linearises them differently, and the peak the media layer maps from. I'm replacing the bool with m_hdrTransfer and m_hdrPeak. isHdr() now reads as a non-empty transfer, and there are hdrTransfer() and hdrPeak() accessors. I'd rather keep hdrChanged and document that it also fires when the transfer or the peak changes than add a second signal. Every existing connection already treats it as "recompute tone mapping".

The peak comes from observing video-dec-params/sig-peak, kept raw in m_decodedPeak. mpv states it relative to its 203 cd/m² reference white, so setHdr multiplies and rounds it. For PQ, 10000 or more means the stream tagged nothing, so the peak becomes 0 there. Both the transfer and the peak observers go through setHdr, so either one arriving first is handled, and a signal is sent only when something actually changed. Tests should pin down: a PQ stream with no peak tag gives peak 0, a tagged peak in cd/m², an empty transfer with a leftover peak gives 0, and hdrChanged fires on a peak-only change.